Today the library can only check or repair a LAS file given by a path, and every link on that path is followed. Callers who walk a directory tree with an open folder descriptor need a way to work on one entry in that folder without following a symbolic link, and to be told plainly when the entry is a link. A repair must also be refused if the name it is reported under no longer leads to the file it judged. This matters so that a name swapped mid-run is not written through.

In this header, open_without_waiting takes a path and a mode, so every caller opens by path with links followed. FileState records size, data modification time, device and inode. The data modification time can be set back by a writer, so it cannot reliably show that a file changed. I want a single description of where to open: either a path, or one name inside an open folder. So I add a small struct with a folder descriptor, where a sentinel means "by path", plus open_named. On POSIX, the folder case uses openat with O_NOFOLLOW, so a link under that name fails with ELOOP. The road code can then turn that failure into a link error. Windows has no such call, so a folder there is refused with EINVAL. open_without_waiting becomes a thin wrapper around open_named.

I also add the status-change time to FileState, since no writer can roll it back. On Windows it stays 0. I add name_leads_to, which compares device and inode, so that run_road can check before writing that the reported name still points to the file it judged. WriteTarget and judge need to carry the new location type. judge must reject names containing a slash, because links along that walk would be followed. Tests should check three things: ELOOP turns into the link error for a symlink in a folder, a slash in the name is rejected, and the write is refused when the reported name is replaced between the scan and the write.